Every module loader (web view, sound, video, workbook, image codec) repeats the same steps: find the entry, ask it for the call table, and refuse a table whose version does not match the program. The copies have drifted slightly. One shared, consistent way to open a module's table is wanted, so the check cannot diverge or be forgotten.

Right now the web view loader calls pmod::FindModuleEntry, casts the result to a function returning a WebViewModule pointer, and calls it if it is non-null. If the table is null or its version differs from kWebViewModuleVersion, it drops the table and sets the error to the file name plus " 的版本與程式不符". It then wraps any failure with MissingModuleMessage("無法顯示網頁", …). The workbook, image codec and sound loaders follow the same pattern. The video loader uses early returns but does the same thing. Five copies of this cast-and-check invite drift.

I'll add a template in the pmod header, parameterised on the table type and taking the file, entry name, expected version and error slot. It returns null when no entry is found, leaving FindModuleEntry's error in place, and null with the version message on a mismatch or a null table. The web view loader keeps its own MissingModuleMessage wrapping, so its messages stay the same. A test should cover three cases: a missing entry keeps the lookup error, a wrong version yields the mismatch text, and a matching version returns the table.